Each refresh cycle reads a hundred or so values from a datasource in a row, and every read takes the call lock on its own. A batch of reads should cost one hold of the lock. If a plug-in hangs partway through and the call is given up, the remaining reads must answer "not responding" without entering the library.

Today ReadSitesValues wraps its reads in datasource->InOneHold and calls GetValue once per key. Each GetValue probably still goes through the call lock separately, taking the inner mutex to enter and again to leave. I want a datasource-level batch call that takes a count, a key callback and the answered, values and errors arrays. It runs every call under one ticket from the lock. Inside that hold each call goes straight to the entry point and, when it answers False, asks for the last error in the same hold. After the lock's generation changes, meaning the hold was taken away, each remaining key falls back to the ordinary GetValue. When the library failed to load, every key goes through GetValue. generation_ then has to be atomic, because the loop reads it without the mutex.

In ReadSitesValues the key callback maps k to its call site by advancing a site index while k >= read.Ends[site]. Empty sites are skipped this way, but it assumes keys are asked for in increasing order, which both the locked loop and the fallback loop keep to. The strings are passed as c_str pointers into read, which outlives the batch. Tests on the lock should pin down several things: one hold for all the calls, with the current datasource recorded during each. When the second call hangs and is given up, calls 2 and 3 go alone and get the "not responding" text. For a datasource that is already poisoned, every call goes alone.